The function that writes the K-factor lines carries Marlin's command name, `M900`, but it writes whichever command each firmware uses to set K, plus a display line where there is one. The name misleads readers. It should be renamed to say what it produces, and its tests should follow.

Today `M900(k, firmware)` looks up the firmware's entry and writes its set-K command with K at three decimals. Where the firmware has a display line, it adds that too, for example Marlin's "M117 K=<k>". Its header comment apologises for the name by saying it is "Named after Marlin's command". For RepRapFirmware the test expects "M572 D0 S-0.000", so the name is plainly wrong there. I'm renaming it to `set_k_lines` and rewording the comment to say it writes the lines in the firmware's own words. Behaviour stays the same.

The callers need the new name: `write_k_level` in the program writer, the line-count estimate in `check_program_record`, and the program-reader test that reads back each firmware's K lines. In this test file the `M900` suite becomes `SetKLines`. Its cases pin the exact text per firmware, including the negative-zero output "-0.000" for -0.0001, and none of them change. Other references may remain, so a search is still needed.